The lab wants a way to check, before running sessions, whether a machine is fit. The check plays a scripted game at the real table and measures how promptly it responds, including when the game reads the clock for record stamps. Today the trace can only be written to a file when the program ends. It cannot be turned on and read back inside the program, so the check has nothing to measure from.

This trace header offers `mark`, which records into a buffer when `detail::enabled` is set, plus `init` and `writeOut`. `writeOut` dumps the buffer to the file named at init. The `Entry` struct lives in the anonymous namespace of the implementation, so no other code can read marks, and nothing marks the clock reads that `TableWindow::now` makes for record stamps. I'll move `Entry` into the header and add a `Stamp` event. The trace also needs a way to start in memory alone, stop, read back the entries with their count and dropped count, and read the same steady clock the marks use. That clock lets the caller take a start time before anything else.

I'm extending the existing trace rather than building a separate timer so the check measures exactly what the ordinary trace measures. Starting in memory clears the path. `writeOut` then has to skip when the path is empty, or it would try to open "". The implementation also needs a name for `Stamp`. Starting again has to reset `used` and `dropped`. A test should pin that `entries` returns the marks made since the start, that `dropped` counts overflow past the capacity, and that `stop` leaves the marks readable.